The test helpers are duplicated. Several test files and the fuzz support each keep their own copy of the reference line split (CR, LF, CR LF), their own refusing log and their own try/catch failure checks. The copies can drift apart. The tests should share one version of each.

This file, which sits next to the fuzzer, holds ReferenceSplit in the fuzz namespace. It splits at CR, at LF and at CR LF, and a break at the very end adds no empty line. Two test files do the same split a byte at a time, each in its own way, and the line-list fuzzer calls fuzz::ReferenceSplit. The log tests and the mapping encoder tests each define a RefusingLog with different rules, and several tests repeat the same try/catch on Failure.

I'm moving the split into one shared testing helper, ReferenceLines, and deleting this copy. The fuzzer and both test files will call the shared one instead of keeping their own. A separate fuzz copy would just be a second reference that can disagree with the first. In the same spirit, RefusingLog takes the line to refuse and the line break, and ExpectFailure takes over the try/catch blocks. The split edge cases must stay the same: a lone CR counts as a break, CR LF counts as one break, and a trailing break adds no empty line. Before deleting this copy I still need to check that nothing else in the fuzz code calls ReferenceSplit.